The plug-in's program memory and engine parameter values are touched from several threads without coordination. The host can save a chunk while the audio thread is still changing values through MIDI controllers. setChunk overwrites memory the audio thread is reading. Parameter setters on UI or host threads write the engine's value table while a block is running. The program-fade step is set outside the audio thread but read inside it. Saves and loads should see consistent data, and the running engine should only receive new values at block boundaries. The display for global parameters should also show the global value.

Today getChunk gives the host a pointer straight into live program storage: either the current record or the whole bank from programs_.bytes(). While the host copies or writes that memory, the audio thread can still be writing to it through applyController, which calls into setParameterFromModule and updates the record's values. setChunk does plain memcpy calls into the same storage, and spreadControllerMap copies the controller map the same way, while applyController reads controllers[p] on the audio thread. Plain reads and writes like these from two threads are data races. Besides that, setParameter and setParameterFromModule write paramValues whether or not the calling thread may touch the engine, so a host or editor thread can change a value in the middle of a block. setProgram also computes fadeStep_ on the calling thread, while applyProgramFade reads it on the audio thread.

For the record values I want every access to be an atomic word access rather than a lock, because the audio thread must not block. ProgramMemory therefore gets value and setValue using relaxed atomic_ref loads and stores, plus copyIn and copyOut. These two move data a 32-bit word at a time through atomic_ref, and when a range starts or ends partway through a word, copyIn merges the ragged bytes into that word. Both clamp to kBankBytes and ignore an offset past the end, which is also why setChunk and loadImage no longer need their own min. Every read and write of values[index] in this file goes through these helpers, and the controller lookup in applyController becomes a relaxed atomic_ref load of the uint16.

getChunk can no longer hand out the live storage. I give the host a private copy held in a buffer of kBankBytes that the constructor allocates, so no allocation happens during the call. A mutex guards the copy and setChunk so that two non-audio callers cannot interleave; the audio thread never takes the mutex. The buffer stays valid until the next getChunk, which I think matches what hosts expect. In setChunk the bank-file text is now zero-initialised before it is saved, because the later copy back could use it uninitialised when there was no slot before the copy. The slot is looked up again after the copy.

For paramValues the rule becomes: while the engine runs, only the audio thread writes it. markParameterPending now takes the value and stores it in a per-parameter atomic, and sendPendingParameters takes it from there, writes paramValues, and sends the event. I move the choice between tenths and the program number into parameterEventInteger, so deliverParameter and the pending path share it. deliverParameter only writes paramValues when mayTouchEngine allows. setParameterFromModule returns early after marking the value pending, even when send is false, so the value still lands once the next block starts.

fadeStep_ moves into applyProgramFade, where it is computed at the start of a fade. That leaves the audio thread as its only writer. The old max(sampleRateInt, 1) guard goes away with the move, so I still need to check that sampleRateInt is always set before a fade can start. While working on this I also noticed that getParameterDisplay always reads the current record; it should use recordOf so global parameters show their global value.

For tests, the existing check that module values read back now has to process a block before paramValues shows the new value. Further tests should pin down three things. First, a chunk taken from getChunk stays unchanged when parameters change afterwards. Second, a program-sized setChunk keeps the bank-file text. Third, when a parameter is marked pending twice, only the last value reaches the engine.